When the server is pointed at a switch box address that refuses or never answers, every failed connect is logged only at debug level. At the usual log level a mistyped address or port looks like silence. The first failure for a box that has never been reached should show as an error, with the reason, while the retries every 2000 ms stay quiet so the log does not flood.

Today, in CTransport_TCP::OnRead, a connect that fails while m_connected is false prints "ZEVO switch connect failed" at CLog::kDebug. It then closes the socket and arms the retry timer. That keeps a refusing host from spinning the link or the log, but it also hides a wrong address completely. I want one kError line the first time, and kDebug after that. A single member, m_reachedOrNamed, starts false and is set after that first logged failure. It is also set on a successful connect, because from then on the loss reporting already covers outages and a later failed reconnect is not news. I prefer this over a counter or a time window because it is the simplest rule that still tells a never-reached box apart from a box that went away.

The header comment and the new member need to match. The existing test allowing up to three debug lines for refused connects should probably still hold. A new test sets the level to kError and lets about three attempts pass at a free port. It should find exactly one line with the name prefix and the "Connection refused" text.